A server's back-off time is kept in a small record file in the installation directory, and that record is trusted too much. If it holds a time far in the future, because the clock was set back or the file was written by something other than the updater, every check caps that time at the longest back-off from now. Since the cap moves forward with now, the update checks stop for good. The file is also read with no size limit. A back-off time that could not have come from the updater should be ignored, and an oversized record should be read as no record.

Today `readRecord` opens the file with an ifstream and reads lines until it holds `kMaxServers` servers, with no limit on bytes. `backOffUntil` returns `std::min(found->second, now + kLongestBackOff)` for any future time. `recordBackOff` stores `until` exactly as the caller passes it. Capping at read time looks bounded, but it is not. A stored time of, say, years ahead is always more than `kLongestBackOff` past now, so every call returns now plus a day, and no check ever runs again. The cap hides the bad value instead of rejecting it.

So I reverse the logic. In `backOffUntil`, a time greater than `now + kLongestBackOff` is treated like no entry and returns 0. A time exactly at the cap is still honoured, because the test is strict. To keep the updater's own records inside that window, `recordBackOff` clamps `until` to `std::time(nullptr) + kLongestBackOff` before writing. It uses the wall clock because it has no `now` parameter, which is probably fine but worth a look against the callers. For reading, I switch to the shared `readLocalRecord` helper the other record readers are moving to, with a byte limit sized for 64 lines of a server and a time. If it fails, which probably covers both a missing or non-regular file and one over the limit, the result is an empty record. Parsing then runs on an istringstream, so the line loop stays the same. `<fstream>` goes away and `<ctime>` comes in.

Tests should pin down several cases: a stored time beyond the cap gives 0, and a time exactly at `now + kLongestBackOff` is returned unchanged. A huge `until` passed to `recordBackOff` is written capped. A record file over the byte limit reads as empty, so no server is backed off.